When I drag a single unselected file from the PC list and drop it onto the card list, the wrong file gets copied, or none at all. The dragged file should be the one copied when nothing is selected, and only that file.

Today OnBeginDrag only sets _file_drag when the drag starts in the kManualPC list. It forgets which row was grabbed. In OnDrop, when _pc_table has no selection, the code selects the `row` it receives. That row is the one under the drop point, which lies in the card list, so the index has nothing to do with the file the user grabbed. CopyFiles then copies whatever PC row happens to share that index, or nothing.

I'll add an int _drag_row member next to _file_drag, starting at -1, and set it under the lock at the moment a PC file drag begins. OnDrop then selects _drag_row when it is non-negative and falls back to `row` otherwise. An existing selection still wins, as it does now. I'd rather record the row at drag start than work backwards from the drop coordinates. A test should drag one of two unselected PC files onto the card list and check that only that file lands on the card. It should also check that a drag starting in the card list never becomes a file drag.